The on-disk layouts of the database files are spelled out in several places: byte offsets, record sizes and field positions are scattered as literals and file-local constants. The selection reference record here reads a 32-bit text position and a 16-bit length by hand. All layout knowledge should live in one shared place, so readers in different modules cannot drift apart when the format is touched.

Right now this module defines its own kSelRefRecordBytes of 8 and decodes each selection reference record inline in LoadEntry. It takes Load32 at offset 0 for the text position and Load16 at offset 4 for the length, both in DbOrder(). Other modules do the same kind of thing with their own literals: 3-byte sort entries, 8/10/12-byte ref records, document header offsets. I'm moving the layouts into a shared format header. That header should supply the record size and a decoder that returns the position and length as a small struct. I don't want another local helper here, because the point is one definition per layout. The sort walker, LoadRef, LoadDocInfos and the dbinfo reader each pick up their pieces from the same header.

The behaviour has to stay exactly as it is. The byte order still comes from DbOrder(), and the length is still clamped to destSize - 1. A length of 0 still returns 0, and the seek and read error codes are unchanged. A test should decode a known 8-byte record in both byte orders and check the position and the length. It should also pin the record size at 8, so a later edit to the shared header shows up as a failure.